When the preview prints its page, the result should be the page as the browser engine lays it out for paper: real text, broken across several pages, not a picture. A print without the dialog should go where the program's other print jobs go. Starting the program without showing any page should not load the large browser engine. The browser control's documented behaviour should match all of this.

The header for the embeddable browser gives two accounts that no longer fit. It says only the preview uses the control and that the engine sits in its own library target. Now the engine lives in a web view module that the first browser control opens when it gets its window, and the module stays open, so a start that shows no page never loads it. The ExecWB comment covers only OLECMDEXECOPT_PROMPTUSER: the dialog hook is asked first, and a file it names gets the page as PDF. It says nothing about where a print without the prompt goes, or what the output looks like.

I'm rewriting both comments to state the contract. OLECMDID_PRINT prints the engine's paper layout, with text kept as text and the page split into pages. With the prompt, the print dialog, which still asks the hook first, chooses a PDF file or a printer. Without it, the page goes to the printer's output file. With no printer installed, it goes to the page title plus ".pdf" in the documents folder. Otherwise it goes to the chosen printer. The declarations stay the same; the behaviour itself probably lives in the implementation files.

A preview test should pin this down with a long page of 120 paragraphs. The quiet print into Printer()'s output file and the dialog-chosen file should each give a PDF with more than one page. Paragraphs 1, 60 and 120 should be findable as text, and pdfimages should list no images. The printer setup dialog should be counted once.